Several files, this locale test among them, do not follow the project's formatting rules. Some lines run past the column limit. Some calls and signatures are wrapped even though they would fit on one line. Long initializer lists are packed several items to a line. Macro continuation backslashes and trailing comments line up in different columns from file to file. Running the formatter over the tree therefore produces a large, noisy rewrite. I want these files brought into line with the format so a formatter check passes cleanly. No behaviour and no test data should change.

The locale test works as intended. In the fixture's constructor it calls localedef to build a de_DE UTF-8 locale in a temporary directory. It defines the REQUIRE_COMMA_LOCALE macro to skip when no decimal-comma locale exists. It builds a sample list of doubles, checks a fixed set of strings against strtod in the C locale, and runs a list of command lines under both locales. The problem is only layout, and this file has several instances of it. The localedef call runs past the column limit. The macro's backslashes sit short of where the formatter wants them. The double and string tables are packed several items to a line. One entry in the command list, the mode 3 report with the trapezoid channel material and side slope, is far too long.

I will let the formatter decide the layout rather than hand-wrapping. Hand edits would drift again, and the other files touched in the same pass need the same treatment. Some of them have under-filled lines that should be joined: the arg chain on the INSERT statement, the minDiameter and capacityOf signatures, and the one-line CityKey body. Others have comments whose alignment changes, or an empty constructor body that becomes "{ }". If only this file's overlong lines were fixed, the tree would still fail the check.

The settings produce a few shapes that look odd at first, and I will accept them rather than fight them. A braced list that does not fit is not bin-packed. It goes one element per line, so sampleValues becomes a tall column and the texts array opens with its "=" on a continuation line. The long command-list entry breaks before the "+" and then wraps the QStringList arguments. The macro's backslashes move out to the column limit. None of this changes tokens, only whitespace.

The main edge case is content that cannot be shortened. Two entries in the texts array are decimal strings with long runs of zeros, and each still fits within the limit once it sits on its own line. The formatter will not split a string literal, and with one element per line it has no need to, so they stay whole on their own lines. That is correct, because splitting them by hand into adjacent literals would risk altering the exact text that ParseDecimal and cStrtod must agree on. The same caution applies to the Chinese material name 梯形明沟 and the other non-ASCII literals. Their bytes must survive untouched, since the command-line comparison depends on them.

I also need to check that the value order in sampleValues is preserved, including -0.0, the subnormal 4.9e-324, the smallest normal and the largest double. The seeded QRandomGenerator loop that follows depends on nothing before it, but other tests may depend on the order, so reordering would be a silent change. Likewise the element order of texts and of the command list has to stay the same. The macro's GTEST_SKIP line remains the tail of the if without braces, so its meaning is unchanged.

No new test is needed, because behaviour does not move. What matters is that the existing tests compile and pass exactly as before. That includes the comma-locale skip path on machines without the locales package and the CLocale comparison over all texts. A formatter dry run over the changed files should then report nothing, which is the real acceptance check for this work.